The list pages for tables, views, stored procedures and functions each build their own HTML. Every builder writes its own anchor-plus-line-break entry and its own "No … were found." paragraph. Because the markup is copied into several places, it can drift between object kinds, and changing the look of the list pages means editing every builder. I want one shared place that produces a list entry and an empty-list message. All four kinds should then emit identical markup, and the text each kind shows when it has no objects should not change.

Right now `CreateStoredProceduresListAndTablesPages` streams a literal `<a href="…">\r\n` + escaped name + `</a><br>\r\n` into either `functionList` or `procedureList`. When a count is zero it replaces the list text with a hard-coded paragraph from the `RoutineKind` struct. That struct stores each message twice: `emptyListBody` has it wrapped in `<p>…</p>`, and `noneFoundLine` has the bare sentence used by the text report. The tables and views builders repeat the same anchor concatenation and their own `<p>` strings. So the markup lives in at least four places, and the message text is duplicated inside the struct.

I'll add small shared helpers in the render layer. One builds a single list entry from a page name and a raw (unescaped) object name. The other wraps a plain sentence as the empty-list body. Once the empty body is built from the sentence, `emptyListBody` has no purpose. I'll drop it and pass `noneFoundLine` to the helper, so each message is written once per kind for HTML and text. `rtfNoneFound` stays, because it carries RTF control words. The entry helper must do the escaping itself, since callers now pass `rawName`, `view.ViewName` and `table.TableName` unescaped. Escaping in both places would turn `&` into `&amp;amp;`. The `href` is not escaped today, and I'll keep it that way to avoid changing output. Every builder that uses the helpers needs the new header included. The views and tables builders move over in the same step so all four match.

Tests should pin the exact bytes. An entry must keep the `\r\n` after the opening tag and the `<br>\r\n` at the end, and must escape a name containing `<` or `&`. The empty-list body must produce the same `<p>No stored procedures were found.</p>`-style strings as today. Comparing generated list pages before and after the switch would confirm the refactor changes nothing visible.